In right-to-left languages, the back button in the reader's top bar and the book reader's app bar always shows a left-pointing arrow, so it points the wrong way. It also does not update when the interface switches direction while the reader is open. Every screen's back arrow should point the way the interface reads and follow live direction changes.

The report page, account screen and settings page each repeat the same inline choice: a right arrow (\u2192) under Qt::RightToLeft and a left arrow (\u2190) otherwise. The reader's top bar and the book reader's app bar skip that choice and hardcode \u2190. Rather than copy the ternary two more times, I'll put it in one small helper in ui/core that takes a Qt::LayoutDirection. Then every call site, including ReportPage's constructor and its changeEvent, asks the same function and the rule can't drift between screens.

ReaderTopBar has no changeEvent today, so a change of main language while the reader is open would leave the arrow stale. I'll add a changeEvent override in the header and refresh _back on QEvent::LayoutDirectionChange. The book reader's app bar takes its direction from the bar at build time. Whether that bar is rebuilt on a direction change probably still needs a look. A test should set the parent window to RightToLeft and back and check the top bar's back button text flips each time.